Commands that take more than one list or map are translated wrongly. With "CopyList(list(),targetList())", "CopyMap" or a "MoveElement" whose first argument is the list, only a list in the first argument is passed as the whole list. A list in any later position becomes its current element. The translator should instead read from each command's signature which arguments are whole lists or maps, so that these new copy and move commands work.

Today a CommandRow carries a single flag, takesList, which means its first argument is a list or map. TokenRewriter::isDirectArgument passes "l()" as the whole list only when that flag is set and call.commas is 0. Every other position falls back to the current element. That is enough for ListSize or MapSize. It fails for CopyList and CopyMap, where both arguments are lists. I could add a second hard-coded flag for "the second argument too", but signatures like "CopyList(list(),targetList())" already name each argument. So I'll work out a per-argument bitmask from the signature text. The rule is: "list", "map" (with or without "()") or a name ending in "list()" or "map()" counts as a list. The split has to track bracket depth so the brackets inside "list()" don't matter. CopyArray's "sourceArray()" must not match, and neither must "@Filter()" in CustomFilterCallback.

The row gets a listArguments mask and takesListAt(k), with a guard against k of 32 or more. isDirectArgument then asks takesListAt(call.commas) and drops its separate commas check. takesList should keep meaning bit 0. A test should check, for a spread of commands including the negative cases, which of the first four arguments are lists. It should also check that takesList equals takesListAt(0).